Parameterized store tests show up as opaque index suffixes such as JournalModes/AssetSequenceFullDatabase.Name/0 and /1. When a case fails or someone filters a run, nobody can tell which journal mode or scenario was involved. Each instance should carry a readable name derived from its parameter.

The AssetSequenceFullDatabase suite is instantiated over the values "delete" and "wal" with no name generator. Because of that, gtest falls back to numbering the instances. The other parameterized store suites have the same problem. For this suite the parameter is a plain const char* journal mode, and both values are already lowercase letters only, which gtest accepts as names. So a small lambda that returns std::string(info.param) is enough. I don't need the shared case_name helper that the struct-based suites use to sanitize free-text descriptions like "host removed the row".

If more modes are added later, they will also need to be identifier-safe and distinct, or gtest will reject the names. The other suites get their own generators, built from their descriptive fields through case_name. A quick check with --gtest_list_tests should show instances named delete and wal instead of 0 and 1.